When the SMTP server list in the settings file has gaps (for example SmtpCount=3 with only Name2 present), reading it drops the later servers. The last listed server then reads as empty, and saving the settings sheet loses them for good. Missing names should read as empty entries in their place, and later entries should be kept. A damaged huge count should still be capped, at a fixed limit.

Right now ReadSmtpServerList caps the stored SmtpCount by the number of keys the section actually holds. With SmtpCount=2147483647 and only Name0=a, it returns {"a", ""}. That stops a damaged count from producing a huge list. But it also means a section with gaps gets too few entries. SmtpCount=3 with only Name2=c.test gives two entries, so c.test falls off. ReadLastListedServer then returns an empty string. The settings sheet rewrites the list as a whole on OK, so the loss is permanent. The task list has the same key-count bound and drops later tasks in the same way.

I'd rather cap the count at a fixed maximum number of list entries, shared by both readers (probably the constant in stored_value.h), and stop capping by the key count. Each index up to the count then reads its name or an empty string. The damaged-count test should expect exactly that limit of entries, with "a" first and "" second. A negative count must still give an empty list. A new test pins the gap case: {"", "", "c.test"}, with c.test as the last listed server. At the sheet level, OK must write the same three names back, with SmtpCount still 3 and the c.test section's Port intact. The task list needs matching tests. Empty names must not count as enabled tasks, and a save must keep later tasks at their indices. Its comment about the key-count bound also needs updating.